The pointer state unit test repeats zoom scaling and clamping checks that the document-level picking tests already cover, so two places must be updated whenever that behaviour changes. The unit test should cover only what the pointer state decides by itself: that its bounds are inclusive and that a zoom below one scales as one.

Today `TrackingScalesByTheZoomAndStaysInsideTheBounds` sets bounds (2, 3, 10, 20) and checks that `Bounds()` reports the inclusive rectangle {2, 3, 11, 22}. It then tracks at zoom 3 and checks the divided coordinates, tracks far out of range and checks the clamp to the left and bottom edges, and finally sets zoom 0 and reads `ZoomOrOne()` directly. The picking tests already cover scaling through the document, so most of this is duplicate coverage. The part only this class owns is how it treats its own bounds and a zoom that is not positive.

I am renaming the test to `BoundsAreInclusiveAndAZoomBelowOneScalesAsOne` and adding a comment that points to picking for the rest. I keep the inclusive-bounds check. I then set zoom 0 and track (7, 30) with no offset. X should come out as 7 unchanged, which proves the zoom acts as 1. Y of 30 is past the bottom edge, so it should clamp to 22, which proves the bottom edge is inclusive. One call therefore pins both behaviours. I stop asserting `ZoomOrOne()` itself, because its effect on `Track` is what matters. The drag test below stays as it is.